Several media assembly tests each build the same music settings by hand: music allowed, ambiance wanted, and a single track in the music list. The four identical setup lines are copied from test to test, which makes each test harder to read. If the meaning of "ambiance with one free track" ever changes, every copy has to be found and edited. The tests should state that setup once and use it everywhere.

Right now WavSoundHoldsAmbianceBackForThirtyPhotos and TheAlbumPutsTheMusicBarOutOfItsWay each declare an Options and set musique to true and musiqueAmbiance to true. Each then sets lignesMusiques to a one-entry list made of "1" followed by the track path. The album test passes the result straight to Programme together with photos(8). The WAV test builds it once and reuses it across the loop over 0 and 3 photos before the WAV. I want a small free function next to the Options struct that takes the music path and returns that filled-in Options. Each test then gets its setup in one expression, and the "1" prefix lives in one place.

I prefer a plain function over a constructor or default values on Options because the other tests rely on Options defaulting to music off. The new function must produce exactly the same fields as the hand-written code, so both tests should keep passing unchanged. I make the WAV test's object a const local because it is reused in the loop. The album test can inline the call into the Programme constructor. Other tests in the file probably build the same configuration and are worth a look. Separately, the scoped environment-variable helper moves out of another test file into its own header so it can be shared. That is the same tidy-up applied elsewhere.